Preset names with characters Roboto lacks (arrows, CJK, Hebrew, Thai) now draw from system fonts, which adds per-character font selection to text measuring. Nobody knows what that costs on a frame. I want a benchmark measuring one preset name, plain ASCII and mixed-script, so a regression shows up.

The Cairo text path now builds a TextLine that splits the UTF-8 into runs per face through the font store. MeasureLine sums each run's x_advance, and DrawText shows the runs one after another. Measuring a name therefore now pays for the run split and for extents per run, not one cairo_text_extents call. The existing benchmarks cover the full frame but nothing that isolates measuring a single name. A plain ASCII name in Roboto-Regular compared with a name mixing an arrow, CJK, Hebrew and Thai shows what the fallback adds.

I add MeasureName with Arg(0) and Arg(1) on the existing Frame at scale 1, using an 11-point style. The first MeasureText call runs before the loop, so the system-font choice, which is made once and then kept, stays out of the timing. The loop wraps MeasureText in DoNotOptimize. The characters are written as byte escapes so the source stays ASCII.